The display service routes text preprocessing through a private member wrapper that only forwards to the kestova preprocessing routine, using the current settings width. Callers should pass the width themselves. The behaviour must stay the same: the greeting and the incoming LINE1/LINE2 text are still fitted to the configured display width.

Today TKestovaDisplayService::PreProcess(ByteString) is a const member that calls kestova::PreProcess(std::move(Txt), AppSettings->Width). It adds nothing of its own, and it reads AppSettings without the caller seeing it. ProcessMsg already holds a local `width` taken from AppSettings->Width and uses it for right alignment, so the hidden read is redundant there. I will delete the member and call the two-argument PreProcess directly. StartUsbOutput will pass AppSettings->Width, and ProcessMsg will pass its `width` local. That keeps one explicit source for the width at each call site.

The member declaration in the header has to go too. I still need to check that the unqualified PreProcess resolves to kestova::PreProcess, through a using-declaration or argument-dependent lookup, once the member is gone. I also need to search the project for any other callers of the one-argument member. A test should confirm that the greeting and the LINE1/LINE2 output match the old results at the configured width.